A harness script today can only run at the single fixed step given with --fixed-step for the whole run. Some scenarios need to change pace partway through: set a scene up at one step, then time it at a display's rate. I want a script command, written as "step TICKS", that makes every frame from that frame on last TICKS. Malformed lines should get the usual numbered errors. In a real-time run the command should leave the clock alone and log why.

The harness script parser turns each line into a TScriptCommand with a frame, a kind and fields such as X. Inject then acts on those commands before their frame. The fixed step is set once from the options, and HarnessBeginFrame probably advances the timing source by it every frame. No command can change it. The simplest fix is a new Step kind whose X holds the ticks. It should parse like deactivate: it takes exactly one argument, a negative value is rejected with "step needs a number of ticks", and the name is matched case-insensitively like the others.

Inject for Step only has to overwrite g_options.FixedStep when one is set. It returns false because the window has nothing to take. If the run has no fixed step, I will not turn a real-time run into a fixed one halfway through. That would mix wall-clock and synthetic time. Instead it logs "Harness: step needs --fixed-step; frame N keeps real time" and leaves the optional empty. I am assuming the begin-frame path reads g_options.FixedStep each frame rather than caching it, so that the new value takes effect from the command's own frame. That assumption needs a check. The header comment and the X field comment need the new command added too.

Tests cover two cases. The broken-line table gets entries for "step" with no argument and for "step -1". A new test runs a script with "3 STEP 167" and a fixed step of 100, and expects frames 1 to 4 to measure 100, 100, 167, 167. It then resets to real time, replays the same frame, and checks that the log line appears and HarnessFixedStep stays unset.